When the gateway's round trip cannot be set up, the error only sometimes names the setting behind it ("rtt_ms = … in [gateway …]"). Whether it does depends on the wording of the failure text, so a round-trip failure may go unattributed, and an unrelated failure may be wrongly blamed on rtt_ms. Every round-trip failure, and only those, should name the rtt_ms setting and its gateway.

Today KernelLab::Setup calls net_.Build and, if it fails, guesses afterwards whether the round trip was at fault. It checks that net.rttMs is positive and that the error text contains "netem". That heuristic has two weaknesses. If AddRoundTrip fails with a message that never mentions netem, the user gets no hint that rtt_ms in the gateway section caused it. If some other step in Build fails with "netem" in its text while rttMs is positive, the message is wrongly pinned on rtt_ms. Only Build knows which step failed, so the attribution belongs there.

I'll give KernelNetConfig a string field, rttKey, that says where rttMs was set. Setup fills it with the same "rtt_ms = N in [gateway name]" text it builds today. In Build, the existing branch that calls AddRoundTrip only when rttMs > 0 prefixes the error when that call fails, and Setup then just returns false. I prefer this to having AddRoundTrip return a typed error: it keeps tc and netlink failures as plain strings, the way they are now. The leaf check after Build stays as it is. While I'm in the file I'll reflow the run-directory message in Finish; the printed text stays the same. A test should check two things: a failing round trip yields the rtt_ms prefix, and a failure in another step, such as the HTB setup, does not.